The fake resource services can only hand out long-running operations whose metadata is the sandbox API's OperationMetadata. The workloads API has its own OperationMetadata with the same fields (create time, end time, target, verb), so a fake for that API would return operations whose metadata clients of that API cannot read. The operations helper should be able to produce whichever API's metadata a fake service needs. Sandbox fakes should keep behaving exactly as they do today.

Today PlannedOperations::Make builds a kovra::sandbox::v1::OperationMetadata directly. It stamps create_time, sets target unless the plan says no_target, and sets verb. It packs that into the operation's metadata, and on the done path it also stamps end_time first. The type is fixed at compile time, so every fake service gets sandbox metadata whether or not that matches its API.

The two metadata messages are distinct generated types, but their fields share names. So I give PlannedOperations a constructor argument naming the metadata message by its full proto name. It defaults to "kovra.sandbox.v1.OperationMetadata", so existing callers don't change. In Make I look the type up in the generated descriptor pool, create an instance from the generated factory's prototype, and set the fields through reflection by name. I prefer this to templating the class on the metadata type, because a template would spread through every fake service's declaration and through the shared implementation. I also prefer it to writing a second hand-coded branch for workloads. I keep a small helper that stamps a Timestamp field with the current time, since both create_time and end_time need it. I include the workloads operation_metadata header so that its descriptor is linked into the generated pool and the lookup can find it.

The risky edge is a wrong or unlinked type name. FindMessageTypeByName would then return null, and FindFieldByName would return null for a missing field. Neither is checked, so a misconfigured fake crashes instead of reporting a clear error. I accept that for test code. A test should pin down two things. First, a default-constructed fake still packs sandbox OperationMetadata, with target omitted under no_target and end_time set only when the operation is done. Second, a fake built with the workloads name packs an Any that unpacks as the workloads type with the same fields filled in.